Two live-mount tests about failing drive sectors each build the same test disk inline: one root file, rec.mpg, of 800 KiB plus 77 bytes in a single extent, plus the drive offset 300 KiB into its data where the failing sectors start. That setup is about ten duplicated lines, copy for copy, in both tests, so any change to the fixture has to be made twice and the two can drift apart. I want the disk built in one shared place so both tests use the same recording and offset, with no change to what either test checks.

Right now both failing_drive_sectors_fail_only_the_reads_that_touch_them and with_rescue_failing_sectors_read_as_zeros_reported_once do the same setup. Each declares an img::layout with cluster_count 2048, opens an img::image in a nested scope, makes img::mpeg_data of 800 * 1024 + 77 bytes, and rounds that up to 4096-byte clusters. It allocates and writes one extent, adds rec.mpg to the root, and sets a mutable `bad` to cluster_pos(c) + 300 * 1024. The nested scope is there so the image is closed and flushed before run_tool reads the path. After that the two tests differ, but this prefix is the same, token for token.

I'll pull it into a helper in the file's anonymous namespace, next to sh, that takes the image path and returns the drive byte. A function fits better than a gtest fixture class. The tests are plain TEST macros, the result is a single value, and each test still sets up its own scratch_dir. Returning the offset also lets `bad` become const in both tests, which it should have been all along. The nested scope can go too: the img::image is a local inside the helper, so it is destroyed on return, before run_tool runs. This assumes the image writes everything out when it is destroyed. The old scoped block already relied on that, so nothing changes there.

I'll keep the layout, the data length, the cluster arithmetic and the 300 KiB offset exactly as they are. The odd 77-byte tail and the offset are probably chosen so the bad 8 KiB sits inside the file and away from its end. I won't try to make them parameters. Only these two tests use this disk, and a parameter list would just invite them to drift apart. The comment on the helper should state the file name, its size, the single extent and what the returned offset means, so readers don't have to reconstruct it. The "8 KiB of failing sectors begin here" note stays at each call site, because the 8 KiB size belongs to each test's own setup and not to the disk. Other tests in the file that build similar disks are worth a look, but I'll only merge the ones that match exactly.

No new test is needed. The existing two must behave exactly as before, which shows the refactor kept the disk contents and the offset. Both still extract rec.mpg with `-p1 -e` and compare against the mounted bytes, so disk contents that changed by accident would show up there.